The program always starts the new day at 23:00, so someone born between 23:00 and midnight gets the next day's day pillar. Many practitioners follow the other school, in which the day changes at midnight: the 晚子时 keeps the current day's pillar and takes the next day's 子 hour. Users want to choose between the two in the options window, have the choice kept in the option file, and see it shown when the window reopens. Files saved under the current default must stay byte-for-byte unchanged.

Today the options window loads and saves a set of check boxes (the six-relations principle, precise solar terms, detailed report) and the predictor line. The option file writes the precise-term and detail lines only when one of them differs from off, so older files read as defaults. There is no setting for the 子时 day change. ReportOptions now carries `ziHour`, and the option-file helpers supply `ziDayChoices`, `ziDayChoiceAt`, `ziDayChoiceIndex` and `ziDayToolTip`. The birth-data form also uses these helpers, so the window should use them too, and both lists then show the same labels in the same order.

I'll add a labelled combo box under the three check boxes, set as the label's buddy, with the shared tooltip. It follows the objectName convention ("Combo_ziDay", "Label_ziDay") so tests can find it. load() selects `ziDayChoiceIndex(o.ziHour)` and save() stores `ziDayChoiceAt(currentIndex())`. ziDayChoiceAt returns the first choice for any index outside the list, so an index of -1 saves 23:00 换日. Using the shared index mapping is better than a checkbox or hard-coded indices, because the order is defined in one place with the default first.

The test should check a few things. The combo has two items, "23:00 换日" first and "0:00 换日（晚子时）" second. A default file shows index 0. Choosing midnight and saving adds the 精确节气 and 报告附专业细盘 lines as 0 and then 子时换日=0. The precise and detail toggles change their own lines while the ninth line stays. Switching everything back to default writes exactly the default file again.